Apparatus output currently treats a manuscript's lost text as real variation. Where a witness has a lacuna, its missing words come out as omissions or differences, both in the text, JSON, HTML and TEI apparatus and in the distance table. Damaged witnesses therefore look further from the others than they are. Lost text should be collated as lacunose, neither agreeing nor differing. Alongside the raw distances, there should also be an agreement report, chosen as its own apparatus format. It should count only the units two witnesses both have, so that scholars can compare fragmentary manuscripts fairly.

Today `WriteApparatus` is a switch on `ApparatusFormat`. Text and Json stream verse by verse through `WriteVerses`. Html and Tei gather every `VerseApparatus` in `WriteWhole` and render the page at the end. Distances breaks out of the switch, runs `CountDistances` and appends `DistanceText`. None of these paths know which witnesses have lost text. `CollateTexts` and `CountDistances` only see the word lists, so a lacuna looks exactly like an omission.

The collation layer is gaining a `WitnessLacunae` parameter. `CollateTexts` uses it to build per-line `VerseLoss` entries, and the collator emits a trailing `Lacuna` reading for lacunose witnesses. The statistics window already passes `set.LacunaPointers()` into `CountDistances`. My job in this file is plumbing: add a `WitnessLacunae lacunae` parameter to `WriteApparatus`, `WriteVerses` and `WriteWhole`, and hand it on to both `CollateTexts` calls and to `CountDistances`. I could instead tuck the lacunae into `ApparatusFacts`. But the collation functions take them as a separate argument, so passing them alongside keeps the writers' signatures matching what they call. The parameter probably has no default, so every caller of `WriteApparatus` in the project will need a look and an update.

For agreement, I add `ApparatusFormat::Agreement` next to Distances in the fall-through case, so the same `CountDistances` table feeds both. After the table is built, I choose `AgreementText` or `DistanceText` by format. The table already counts shared units, as the GUI's `AgreementPercent` and `Shared` tooltips suggest, so no second pass over the texts is needed. Where the new enum value is used elsewhere, such as a format parser, a command-line option or the file extension, that code still needs checking.

Edge cases matter. When no witness has lacunae, the empty span must give the same output as before, because `CollateTexts` only builds losses when some `Lacunae` is non-empty. The stop path has to keep working for Agreement as it does for Distances. A pair of witnesses with no shared units must not divide by zero in `AgreementText`. Tests should check that a witness missing a passage yields a lacuna reading rather than an omission in JSON, that the distance between a fragment and a full witness drops accordingly, and that Agreement output reports percentages over shared units only. Output without lacunae should stay as it is.